The editor view is a bare plain-text widget. It has no line-number margin and no end-of-file marker. It uses Qt's stock thin cursor, which stays the same in vi command mode and in insert mode, so the user can't see which mode they are in or which character a command will act on. There is also no Ctrl+wheel zoom and no way to jump to a line. The view should show line numbers and an end-of-file mark. Its cursor should take the theme colour, span the character under it in command mode, and blink steadily. The view should also support zoom and go-to-line.

Right now the base view does little beyond its own setup. The constructor turns off drops and line wrapping. updateEditorSettings sets the tab stop from fontMetrics and the tabWidth setting, then copies the background, text and selection colours from GlobalSettings into the palette. There is no margin, and the cursor is whatever QPlainTextEdit draws. Since every document view is built on this class, the line numbers, the end-of-file mark and a mode-aware cursor all belong here, not in each subclass.

For the margin I'll give the view a child QWidget and install an event filter on it. That lets the view do the painting without a separate subclass. Its width comes from lineNumberAreaWidth, and I'll reserve the space with viewport margins. For repaints I'll follow updateRequest, so only the area that changed or scrolled is redrawn. I'll also follow blockCountChanged: if the digit count changes the margin is resized, and otherwise it only gets an update. Walking every block on each paint would be slow in large files, so I'll use a helper that visits only the visible blocks. Exposing the labels as a list of MarginLabel entries between two y positions lets a test check the numbers and their placement without reading pixels. The numbers end MarginNumberGap pixels in from the right edge.

The cursor is the harder part. Qt's cursor can't take a theme colour and can't widen to a whole character, so I'll call setCursorWidth(0) and draw it in paintEvent myself. In insert mode it is 1 pixel wide, and in command mode it is as wide as the character under it. I'll recompute this on cursor moves and on ViEngine::modeChanged. Qt's blink timer only toggles its now invisible cursor, so I need my own clock. A QElapsedTimer gives the phase, with BlinkPhase at 600 ms on and 600 ms off, measured from the last move, so the cursor shows solid right after it moves. A single-shot PreciseTimer then schedules the next repaint. Instead of repainting the whole viewport, I'll keep paintedCursorRect and update only the old and new rectangles, so a moved cursor leaves nothing behind.

There are some edge cases. When focus is lost the blink has to stop and the cursor should stop blinking. Focus returning should restart the phase. When the cursor sits at the end of a line or on a tab, the command-mode width needs a sensible value. Changes to the font or palette come through changeEvent and must update the tab stop, the margin width and the cursor shape. ViEngine can be null, which the inCommandMode helper handles. In command mode the input method has to be turned off, and after each mode change the platform needs im->update(Qt::ImEnabled), which is why inputMethodQuery is overridden. Zoom has to stay between MinZoomPointSize and MaxZoomPointSize.

Beyond the drawing work, I'll add jumpToLine and scrollCursorLineToTop for go-to-line, and add setModified with a force flag so the modified state can be forced. The mouse and wheel handlers are overridden for zoom and probably for click behaviour under vi mode. The command-statistics include suggests these actions are counted, which needs a check where they are recorded. The subclasses need a look too, to make sure none of them still set the cursor width or the palette on their own.

The tests should check that marginLabels returns only the visible lines, with the right text and right-aligned x positions. They should check that drawnCursorWidth is 1 in insert mode and the character width in command mode. cursorBlinkOn should be true right after a move and should flip once BlinkPhase has passed. Clearing focus should stop the blink. jumpToLine should land on the requested block, and zoom should stop at both limits.